Two problems with keyboard control of the UI. First, when a drop-down is opened with the keys and its open list lies over other widgets, such as the tabs of a tab menu, choosing an item with Enter must pick that item only. The pointer's position must not matter, nothing underneath may be clicked, and the list must close. Second, when the keyboard cursor clicks a widget while a text field is being typed in, the field keeps the keyboard. A cursor click should count as a press outside the field, so the field gives up focus just as it does when the pointer clicks elsewhere.

Today the cursor can click its current widget with Enter, or with any key added to `keysClick`, even while an `NxUIInputText` has focus. The existing test shows what happens. With the field focused, Space and then Enter each produce a `cursor_click` on the cursor's widget. The Space also goes into the field, so the text becomes "Tibbo ", and Enter still reports `enter_input_text player Tibbo ` with the trailing space. Through all of this the field keeps `hasFocus`. A pointer click on another widget would take the keyboard away from the field, but a cursor click, which stands for the same kind of press, does not. I want the two to match.

The drop-down case is the more visible bug. When the "difficulty" menu on the preferences page is opened with Enter, its `dropPanel` list is laid over the "pages" tab menu. I then walk the cursor up to an item with Shift+Tab and press Enter to choose it. That should select the item and close the panel. It must not also reach the tab beneath, whether through a synthesised click at the item's position or because the pointer happens to rest over a tab. Probably the cursor's click is routed by hit-testing, or the tab menu still reacts to the press, so both widgets respond. I still need to look at how the cursor dispatches its click before deciding where the fix belongs.

I prefer to make the cursor's click act on the widget it holds, and then apply the same "press elsewhere" rules a pointer press would trigger, such as releasing text focus. The alternative is for the cursor to fake a pointer event at the widget's coordinates. That would make the cursor depend on z-order and on the real pointer position, which is exactly what breaks with the overlapping list. Special-casing the drop-down or the tab menu would fix one pairing and leave the general hole open.

There are edge cases to check. When Enter clicks with a focused field, the field should still finish its entry and fire `enter_input_text player Tibbo` exactly once, without a trailing space, and then lose focus. When Space is a click key and the field has focus, the space is still typed, so the text becomes "Tibbo ". The click also happens, bringing the `cursor_click` count to two, and the field loses focus. After that, Tab moves the cursor and must not change the text. For the drop-down, the chosen item must be one other than "easy" so that a change of selection is observable. The tabs must stay on "audio", and Shift+Tab must reach the item within a few steps.

Besides the cursor's click path, the drop-down has to close its panel after a keyboard choice. The text field probably needs a way to drop focus that the cursor can call, the same one the pointer path already uses. I should also make sure the tab menu ignores a press that was meant for the list covering it.

The tests should pin down the following. In the drop-down scenario, find an item in `menu->list` whose rectangle overlaps one of `tabs->_tabs`, and start with the cursor on the menu header's button. After Enter and the Shift+Tab steps, a final Enter should leave `get_selectedId()` equal to that item, the `dropPanel` hidden, `_selected_tab_id` still "audio", and exactly one `click_dropdown difficulty <item>` event. The text-field test I rewrite into two rounds, one for Enter and one for Space, clicking into the field again before each. Each round checks the event counts and that `hasFocus` is false afterwards.